The Python bindings' transport for console operations is an ad-hoc callable wrapped in a lambda. It does not fit the shared HTTP transport abstraction that retrying and tests now build on. The binding should plug into that common transport interface and keep its per-call connection sharing and Ctrl-C handling.

Today PythonTransport holds a core::HttpClient and exposes operator() plus a function() helper. That helper wraps `this` in a lambda to produce a cc::Transport. The job of operator() is to copy the request, set should_abort to the interrupted check, release the GIL and call client_.perform. The HTTP layer is moving to a polymorphic core::Transport with a virtual perform. CurlTransport is the concrete backend, and RetryingTransport decorates any transport. The retry tests and scripted test transports already derive from Transport. So the binding should derive from core::Transport as a final class, override perform, and own a core::CurlTransport instead of the old client. The include switches from client.hpp to transport.hpp.

I keep the body as it is: copy the request, attach the abort check, release the GIL, delegate to curl_. Call sites that used function() probably need to pass the object by reference instead, and I still need to check them. If retries wrap it, the abort check does not cover retry waits, since should_abort is set only on the copy passed to curl_. A test should confirm that an interrupt during a request still raises the Python error at the end.